The helper client mixes two ways of reporting a failure. A call with a handler hands its reply to that handler, yet also emits showMessage and sets getDbusErrorAsInt, so the main window has to cut every connection to the service to avoid showing one failure twice. The reply also packs a program's exit status, the helper's refusal and the bus's error type into one integer, so callers testing for "no run" may misread a program's exit code. Asynchronous failures should reach only their own handler, and a reply should keep those three kinds of failure apart.

Right now every reply, asynchronous or blocking, goes through conclude, which builds a HelperReply, sets lastError and emits the signals. So a call made with a handler reports its failure twice: once to the handler and once to whoever listens on showMessage. MainWindow works around this with claimDbusService, which disconnects the service entirely. That also cuts it off from failures of blocking calls, and each new caller has to repeat the trick. HelperReply::result is one int that can hold a program's exit status, a HelperProtocol::Result or a QDBusError::ErrorType. ReportRun compares it with HelperProtocol::NoRun, so an exit status that happens to share NoRun's number would probably be read as "the helper forgot the run".

I want the handler to be the only one that hears about its call. Signalling and lastError should belong to wait, the blocking path that command-line tools use and that the header comment already describes as waiting for the same reply. Then conclude, readState, readExecAnswer, readError and a new readBusError can all be static: they only turn a QDBusMessage into a reply and touch no member state. That makes it plain that the asynchronous path cannot set lastError by accident. I also considered keeping the signals and adding a flag to mute them per call. I reject that, because it keeps the window's disconnect hack alive and leaves two sources of truth.

HelperReply gets three fields: exitStatus (-1 for a crash, 0 for calls that run no program), protocolError and the existing busError. succeeded() requires all three to be clear. For blocking callers, errorNumber() rebuilds what getDbusErrorAsInt used to report: the bus's error type first, then the helper's result, then Failed for a program that failed. Blocking execSmthWithArgs will probably need to return the exit status alongside it, and that still needs a look. The message text should no longer claim to be "as showMessage tells it", since handlers now build their own text. MainWindow will show the failure through a helper-failure text function, and ReportRun will test protocolError instead of result.

The texts used to name plain calls with invented labels such as "ccrypt", "zip" or the removal label "unlinkat". I will carry a small Call value instead, holding the method and, for Exec, the program, and let failedText build the message from it. Every call site passes its method constant, and RemovalLabel goes away. One edge case is a bus failure where the helper is absent. It must give busError ServiceUnknown and leave protocolError at Success, so that ReportRun still treats that case as "forgotten" through its busError check.

A test with no helper on the bus should pin the new contract. protectReport with a handler must call back with a failed reply whose busError is ServiceUnknown and protocolError Success, and whose failure text is "The called service is not known.". showMessage must never fire, and getDbusErrorAsInt must stay 0. The existing blocking test should keep showing that blocking calls still emit showMessage.